Texts that come from a loaded document, such as names, parameter values and the rustest marker, reach the log, the status line, error notices and the terminal with their control characters intact. A document can therefore forge log lines, put binary bytes into the log or clear the operator's screen. Control characters should be shown escaped instead, while ordinary text, including Cyrillic, stays as it is.

Today document values are pasted straight into messages. LoadDocumentBytes, for example, puts the raw marker into the "Неверный параметр" notice, and the checker's Add and Warn store place and problem as they come. I want one helper next to Utf16Length in the unicode utilities that escapes controls in UTF-8 text. The C0 range below 0x20 and DEL are escaped: newline, CR and tab become \n, \r and \t, and the others become \u00XX in lowercase hex. C1 controls are escaped too, because a terminal honours them as well, for example the CSI introducer. In UTF-8 they are C2 followed by 80 to 9F, so I consume both bytes. Everything else is copied as it is, including a lone trailing C2, so malformed input is not lost and U+00A0 is untouched.

I escape at the points where messages are built, not in the log sink, because notices contain a CR of their own that must survive. That means the marker is escaped inside the rustest message, and Checker::Add escapes both fields. Other places that quote document text, such as volume kinds, calc_average, num_of_chan and the archive records, probably need the same treatment. The unit test should pin down the exact escapes, the C1 and NBSP boundary and the lone C2. A run test should then feed a hostile document through each path and confirm that no raw control character reaches the view, the statuses or the exception text.